The command-line test helpers cannot check two things the tests now need. They cannot stop a running command partway through the way a user presses Ctrl+C during a transfer. They also lose whatever the virtual calculator server prints on its standard error, and that output is where the server tells its user that it refused something, such as a backup it did not make. Tests need to interrupt a running command after a chosen delay and read back what the virtual cable's server said on stderr. Without both, cancellation behaviour and the server's notices go unverified.

Today runcli builds a shell command that quotes TESSALY_CLI and its arguments, feeds it /dev/null, and redirects stdout and stderr into files in the scratch folder. Nothing can interrupt the command. VcalcServer forks, wires a pipe to stdin and another to stdout, and leaves stderr inherited, so the server's messages go to the test runner's terminal and no test can read them. VirtualCable wraps the server and keeps only the greeting line.

For interruption, the simplest route is to prefix the shell command with coreutils timeout sending SIGINT after a given duration. I'll make the duration an optional string that defaults to empty, so every existing caller keeps the current command unchanged. I'll use --preserve-status so the exit code is the CLI's own and not timeout's 124. That matters because the tests need to see how the program itself reacts to Ctrl+C. Doing it by hand with fork and kill would duplicate the shell plumbing runcli already relies on. The duration goes into the command unquoted, so callers must pass something like "2s".

For the server's stderr, I'll give VcalcServer an optional path. In the child, after the dup2 calls, it reopens stderr onto that file. If the reopen fails, the child exits with 126 rather than running with a stderr nobody expects. An empty path keeps today's inherited stderr. VirtualCable keeps a fixed file in its scratch folder and passes it to the server. The order matters: the path member has to be declared, and so initialised, before m_server, because the server's constructor uses it. An errors() accessor slurps the file on demand and shows whatever has been written so far. The vcalc side needs a matching change that prints its notices to stderr with its program prefix.

The tests this enables are the backup test, which checks that a restore of a real TI-92 image leaves dir unchanged and that the notice appears in cable.errors(), and tests that interrupt a send or backup and expect the cancel text on stderr and a clean exit.